Tests and benchmarks get per-thread renderer state from the renderer, but outside the renderer's source file that state is only a forward-declared type. Code there probably cannot destroy the returned handle without the full definition. Such callers should be able to create, use and drop this state, with its internals still hidden.

Today `Renderer::NewThreadState()` returns a `std::unique_ptr<ThreadState>`. The header only forward-declares `ThreadState`, so the default deleter needs the complete type wherever the pointer is destroyed. That works inside renderer.cpp, where the state is defined. A test or benchmark that includes only the header and lets the pointer go out of scope probably fails to compile.

One option is to move the `ThreadState` definition into the header. That would expose the vector pool and its contexts and pull their headers into every includer, which I don't want. Instead I'll give the unique_ptr a small deleter type whose `operator()` is only declared in the header and defined in renderer.cpp next to the type, and wrap it in a `ThreadStatePtr` alias. The header then needs `<memory>` explicitly. Inside `Render`, the `tbb::enumerable_thread_specific` element type has to switch to the alias, or it won't match what `NewThreadState` returns. `ShadeSample` and `PrimaryVector` still take `ThreadState&`, so dereferencing at call sites stays as it is. A test should live in a translation unit that includes just the renderer header, then create a state, shade a sample through it and let it be destroyed.